The comment above PrintsAsItStands misstates its rule as "a name's length" when the check actually limits names to the longest folder name. Also, a ReportDataFile call in PROFILE::GetLastCharacter runs past the file's usual line width. Readers and reviewers should see accurate comments and consistently wrapped code.

PrintsAsItStands rejects an empty name or one whose size exceeds kLongestFolderName, and then goes on to check the bytes. The comment above it says "a name's length of UTF-8", which is vague and does not say which length bounds it. I am rewording it to say the name may be no longer than a folder name, that it is UTF-8 in any script, and that it has no control characters. The code itself stays as it is. Since the bound is the folder-name constant, the comment should point at that idea rather than at some separate name limit.

In GetLastCharacter, the VUZ::ReportDataFile call puts the message and the LastPlayerText argument on one overlong line. I am rewrapping it so the message stays on the first line and LastPlayerText and DefaultPlayerUsed move to the continuation line. The arguments and their order stay the same, so behaviour does not change. No test is needed beyond the existing build.